Each render benchmark carries its own copy of a helper that silences the viewer's console output while some code runs. The copies are identical and can drift apart. I want one shared way to run a block with standard output silenced, so all benchmarks silence output the same way.

Right now this benchmark defines its own `quietly` template. It flushes stdout, dups the descriptor into a saved FILE, freopens stdout onto /dev/null, runs the body, then dup2s the saved descriptor back and closes it. The mesh benchmark has the same code, and there it carries a comment about hiding the viewer's console lines. Beyond the duplication, the restore only happens on normal return. If the freopen fails, the helper returns without running the body at all, which is probably not what callers expect.

There is already a `Silence` RAII type in console_silence.h, non-copyable. It should do the redirect and restore on construction and destruction, though I still need to check how it handles failure. So I'll add a `quietly` template next to it that holds a `Silence` for the duration of `body()`. Then I'll include that header here and drop the local copy, and do the same in the mesh benchmark. Call sites keep the same name and signature, so nothing else needs to change. A quick check should confirm that output printed inside the body does not reach stdout and that printing works again afterward.